The main window offers no Tools menu: no report preferences such as "Show Info" or "Show Fragment Length", and no way to start the analyses from a menu. The wanted outcome is a Tools menu whose Run commands start the analyses. Its report preferences should be kept once for the whole window, so every report reads the same settings. While an analysis runs, those Run commands must be disabled just like the box-editing commands already are. Otherwise a second analysis could be started on top of the running one.

Today the window keeps a fixed list, boxCommands_, built in one place in BuildMenus: open, load, clear, example, cut, paste, undo and the interpretation toggle. SetBusy disables or re-enables exactly those, along with the box, the molecule-type list and the tool area. AddToolPanels does nothing with the window. Nothing outside BuildMenus can put a command on that list, so a menu built elsewhere could not have its Run commands locked during an analysis.

I'll rename the list to busyLocked_, because it is no longer only about the box. I'll add a public LockWhileBusy(QAction*) that appends to it. BuildMenus must then append with << rather than assign the whole list. Otherwise it would wipe anything registered earlier, since the order in which the menus are built is not something I want to depend on. The report preferences become a report::ReportOptions member with a mutable accessor, ReportPreferences(). That gives the Tools menu one shared place to store its toggles, and reports to read them, instead of each panel keeping its own copy. AddToolPanels will call AddToolsMenu(window), which probably builds the menu and registers its Run actions through LockWhileBusy.

There are edge cases to check. A null action must not be registered, or SetBusy would call setEnabled on it. Registering the same action twice is harmless. A test should start a long task and check that both the original box commands and a command registered from outside come back disabled, then re-enabled when the task finishes or is cancelled.